Once the board companion has put the board's DSDT and FADT in, QEMU's own ACPI tables, loaded in BDS by OVMF's QEMU loader, do not end up where they should. The ACPI table driver refuses the second DSDT, and the loader then withdraws every table it installed. The companion should keep the board's DSDT and still let the rest of QEMU's tables in, with QEMU's FADT taking the place of the board's, as a board's own ACPI driver would. The checker should see every later call and the firmware's answer, including refusals and removals, and pass only when exactly QEMU's DSDT was kept out.

Today InstallBoardTables counts the tables already present through the SDT protocol, builds and installs the board's DSDT and FADT, and then registers NoteTable with the SDT protocol's RegisterNotify. NoteTable stores the signature, length, version and key of each table in mRecord.Later, and it counts past ACPI_COMPANION_LATER_MAX without storing. That notification fires only for tables that actually go in. So it cannot show the refused DSDT or the loader pulling back everything it had installed. It also cannot change the outcome: the platform's tables still vanish.

The cause is the order of events. The board's DSDT is already in place when the loader offers QEMU's DSDT, the ACPI table driver refuses a second one, and the loader answers that refusal by uninstalling all of its tables. To avoid that, I have to stand between the loader and the ACPI table protocol itself. I will save the protocol's InstallAcpiTable and UninstallAcpiTable in mInstall and mUninstall, then put RecordInstall and RecordUninstall in their place right after the board's FADT goes in. Every later caller goes through them, the loader included. I can't make this work from the SDT notification, because it runs only after a table is installed and the refusal has already happened. Uninstalling the board's DSDT to make room for QEMU's would defeat the point of the companion.

RecordInstall reads the signature only when Table is non-null and Size is at least 8. A later DSDT with a non-null Key is answered EFI_SUCCESS under key 0 and marked KeptOut. The comment says no table has key 0; that assumption about the ACPI table driver's key handling still needs a look. RecordUninstall answers key 0 with success and records it as kept out, so the loader's cleanup of the DSDT it thinks it installed does no harm. A later FADT first removes the board's FADT when mRecord.FadtKey is non-zero, records that removal with its status, and clears FadtKey. The new FADT then goes in through the real service, and the ACPI table driver points it at the board's DSDT. A DSDT offered with a null Key falls through to the real install, and the refusal is recorded. If removing the board's FADT fails, I still clear the key, and the status is in the record for the checker to see.

Recording goes through NextCall, which keeps incrementing LaterCount past the limit but stores nothing beyond it. The header field comment has to say so. Each record holds whether the call was an install or an uninstall, the signature and length, the key, the status and KeptOut. The Sdt local no longer needs a nullptr default, since it is used only inside the branch where LocateProtocol succeeded.

Elsewhere, ACPI_TABLE_NOTE becomes ACPI_TABLE_CALL with Install, Status and KeptOut in place of Version. SdtNotifyStatus goes away, since nothing registers a notification anymore. The header's comments change to describe calls rather than installations. The checker's report lines become one line per InstallAcpiTable or UninstallAcpiTable call, showing the status and, for a successful install, the key.

The checker's new result, Acpi.PlatformTablesInstalledBesideBoardDsdt, should pin the outcome down. It fails when there are no later calls, when LaterCount exceeds what was kept, or when any recorded call was refused. It also fails when the number of kept-out calls is not exactly one. The run should show QEMU's DSDT, and nothing else, answered as kept out; the board's FADT uninstalled and QEMU's installed in its place; and every other QEMU table installed successfully.